ExtraChordFilter's per-box lookups (name, default text, max length, stored text) index their tables straight from the Box value. A box outside the eight real boxes reads past the end. Such a value should instead give an empty name, empty text and zero length, as setText already ignores it.

Today boxName, defaultText and maxLength index Boxes[box] with no check, and the inline text() accessor in the header indexes m_texts the same way. Only setText guards, with its own "box < 0 || box >= BoxCount" test. So a cast value like B(8) or B(-1) reads out of bounds. Rather than copy that comparison into four more places, I'll add one public static valid(Box) that checks int(box) against 0 and BoxCount, and route all five accessors through it. Casting to int keeps the compare well defined whatever the enum's underlying type. It also has to be declared in the header because text() lives there.

For an invalid box I'll return neutral values: "" for the name (not null, so callers can still print it), an empty QString for defaultText and text, and 0 for maxLength. setText keeps its early return. A test should pin setText(B(8)) leaving text(B(8)) empty, boxName(B(-1)) being "", and maxLength(B(8)) being 0. It should also check that valid boxes still truncate, e.g. "123456" in txtNumber reads back as "1234".